When the standalone program's settings file is damaged, oversized or not XML at all, it is handed straight to JUCE's properties loader, which can stall at startup or overwrite the file. A damaged file should be moved out of the way so the program starts with fresh settings. If it cannot be moved, the program should still start but leave the file untouched. On Linux, the settings folder should also follow the same user data location the instrument itself uses.

Right now `initialise` calls `appProperties.getUserSettings()` unconditionally. JUCE loads whatever sits at the default file: no size cap, no UTF-8 check, and a non-XML file is read in the unbounded binary form. JUCE will also save back over that file. Before any settings object exists, I want to check the default file from `getStorageParameters().getDefaultFile()`. For that I call a helper, `setAsideDamagedSettings`, which probably uses the new `readRegularFile` and `parseBoundedXml`. If it reports the file is fine or was moved aside, I use the normal user settings. If it reports a damaged file that could not be moved, I give the holder a plain in-memory `juce::PropertySet` kept in `unsavedSettings`, so nothing is ever written over the file. The holder keeps a reference, so the member has to be declared before `mainWindow` in the header. That way it outlives the window.

For Linux I'll swap the inline `getSpecialLocation` lookup for the shared `userApplicationDataDirectory()`, which the plugin's data folder now also uses. That keeps both under $XDG_CONFIG_HOME. Tests should cover three cases. A sound file loads as before. A damaged file ends up set aside and the session starts fresh. A damaged file that cannot be moved keeps its exact bytes after the session saves.